The fuzz harness has two comparison lines that are longer than the line width the rest of the sources now follow. The same is true of the benchmarks, the state-code scanner and the tests. Bring this file in line so that one consistent formatting pass covers everything and line-length checks stay clean. Behaviour must not change.

The fuzz entry point builds a BlockWindow from the first two bytes, each reduced mod 9, and turns the remaining bytes into a string. It aborts if ExtractAround disagrees with LineByLineBlocks. It also aborts if FindStateCode disagrees with FindStateCodeScalar over the whole text. Both if-conditions sit on one long line each, unlike the other sources in this sweep, which are being wrapped to a shorter limit. In those files, include order is also being sorted and one-line function bodies are being expanded. Those look like formatter output, probably from a shared config.

I break each inequality after the != operator and indent the right operand under the left. This matches how the other files wrap long calls. I don't rename anything or pull the results into locals, because either would go beyond formatting. The comparisons, the abort paths and the return 0 all stay as they are. No new test is needed. The harness should still build and run, and it should still abort only on a real mismatch.